The bridge tests repeat the same setup several times: a stereo block of 0.8 is pushed through bridge_process and the output is then checked. Each copy differs in small ways. One fills the output with 9, another zero-initialises it, so a processing call that writes nothing is only caught in some places. The mono-plugin test also ends with unrelated assertions that presets must be regular files, so a failure there hides its real cause. I want one consistent way to run a block through the bridge, and each test limited to the behaviour its name describes.

Right now the mono half-gain test and the shutdown/reinitialise test each build their own input and output vectors, wrap them in BridgeAudioBuffer with 2 channels and 64 frames, and call api.bridge_process. The mono test pre-fills the output with 9.0f, so its checks on output[63] being 0.4f and output[127] being 0.8f also prove that the bridge wrote those samples. The reinitialise test leaves the output zero-initialised before checking output[127] against 0.4f. Because the two copies differ, they don't guard the same things.

I'll add one small member helper on the test class. It takes a BridgeHandle, processes a stereo block of 0.8 into an output pre-filled with 9, and returns the output vector. Both call sites use it. The reinitialise test collapses to a single comparison on element 127, and it now gets the stronger 9-filled sentinel for free. I'm returning the vector by value rather than passing buffers in because the callers only ever inspect the result, and a 128-float copy doesn't matter in a test. A fixture member with a fixed buffer would also work, but it would share state between calls, which I don't want.

The mono test still needs an input vector and its `in` buffer afterwards, for the too-many-channels bridge_process call and for bridge_process_track. I'll declare those locally just before that block. The "output == before" check still compares against the output returned by the helper, so that edge case stays covered: zero frames with INT_MAX channels, and 100000000 channels with one frame, must leave the buffer untouched.

The preset checks at the end of the mono test don't belong to mono handling. These are the /dev/zero load and the mkfifo'd file, both expected to return 0 from bridge_load_preset. I'll take them out of that test. Before doing so I have to confirm that a preset-focused test covers both the device file and the fifo, and add those assertions there if it doesn't, so the regular-file requirement stays pinned. Once they're gone, `dir` and the mkfifo include may be unused in this test, which still needs a look.